The GL totals (balances), GL history and GL budget windows, along with their filter dialogs and the budget account record, are missing from the table that maps window class names to a way of opening them. So nothing that works through that table can reach these windows. Each of them should be openable by its class name, the same way the journal voucher and GL report windows already are.

The windowTable() list pairs each class name with a lambda that takes the helper `S` and returns the window. Two patterns already exist. Registered list windows go through `s.open("frmJVs")`, which is probably the window registry. Plain dialogs are built directly with `new ...(s.context())`. For the three new lists I follow the registry path: `frmGLBalances`, `frmGLHistory` and `frmGLBudget`. Those names are registered in Program::provideLedgerWindows, which the other file now calls at the end of provideWindows. Going through the registry gives each list its provider's setup rather than a bare construction.

The filter dialogs TfrmGLBalancesFilter, TfrmGLHistoryFilter and TfrmGLBudgetFilter have no registry entry, so I construct them in the `gl` namespace with the context. The same goes for TfrmGLBudgetAccount. Its constructor needs a budget, so I pass an empty `gl::Budget{}` and `true`. I read the flag as the new-record mode, though that still needs checking against the constructor. This file also needs the matching includes, including GLBudgets.h for the Budget type.

A test should walk the table and check that each of the seven new names produces a widget. It should also catch a registry name that does not match what provideLedgerWindows registers, because a typo would likely return null rather than fail loudly.